The lazy validation path handles documents whose content cannot be decrypted with a special case. It re-runs the full rule collection for them after staging, which duplicates an answer the preflight already gives. Lazy runs should answer such documents from the preflight alone. Their content limits and staging errors should still surface as the run's error.

Today `validate_bytes_lazy` keeps the inspected document from `into_inspections_with_syntax_staged`. When `encrypted_content_unavailable` is set, it calls `collect_validation_failures` in `ValidationMode::Lazy` and assigns the outcome to `stop`. That assignment replaces whatever the earlier stages set, so a second, separate evaluation can override the lazy run's own answer. Such a document has no XMP model, so the preflight has probably already decided non-compliance under every profile. I still need to confirm that in the preflight. If it holds, the special case is redundant and could disagree with the staged path.

I'll keep calling the staged inspection through `KARVEL_TRY`, so its errors still propagate, and drop the result. Then `stop` alone decides `is_compliant`. I'll update the comment to say the preflight answers encrypted documents.

Tests should pin down the following. A document that already failed preflight still reports a content decode limit error when a stream exceeds `max_decoded_stream_size`, and is non-compliant when it stays within it. Conforming documents, oversized arrays and a missing profile declaration keep their results. An encrypted-content case is probably worth adding too.